The two recorder benchmarks each carry their own copy of two small pieces of logic. One is the nearest-rank quantile used for the p50 and p99 figures. The other is the cleanup that deletes a database file and its -wal and -shm companions before a run. Both copies should live once, in the shared benchmark header, so the two benchmarks cannot drift apart in how they report timings or start from a fresh file.

In this benchmark, statsOf sorts the timings and uses a local lambda, at, to index the sorted vector at the nearest rank for q, clamped to the last element. It reports the mean, at(0.5), at(0.99), the maximum and the count of samples over 1 ms. main loops over the four database paths and removes each one with the "", "-wal" and "-shm" suffixes. The other recorder benchmark has the same lambda and the same suffix loop word for word. The shared header already holds execAll, StepClock, timed and makeFullRing, so that is where these belong.

I'll add quantileOfSorted(sorted, q) and removeDatabase(path) to the header and have both benchmarks call them. The header then needs <algorithm> for std::min and <vector>. The rounding and clamping stay exactly as they are today, so the printed numbers do not change. The helper keeps the precondition that the vector is sorted and not empty. On an empty vector, size() - 1 wraps around and the call would index past the end. I'll note that in the comment rather than add a check, because every call site feeds it real samples. There is little to test beyond confirming that the output of both benchmarks matches before and after.